The command-line tool and the main window say some things only in English, whatever language file is chosen. This covers problems that a project check finds, refusals such as programming a project that the check rejects, and faults about files such as one that does not exist. These should come out in the chosen language, German by default and English with the English file, like the rest of the texts.

Most messages already go through the language file's texts. Project-check problems like "data hold time is 999, outside 0..255", the refusal to program what the check refuses, and file faults like "does not exist" do not. So the German language.txt still gives English, and the main window test expects "lines, 162 expected" even under the default language. I am adding these texts to the built-in German table. They cover the file faults, the line-count and binary-data faults, each field name used in problems, the screen-placement problems and the refusal text. Most get a placeholder where the name or value goes, so that word order can differ between languages. language.txt and language-en.txt probably need the matching lines, and I still need to check how their indices line up with the table.

For vemctl I want a test that runs it with each language file and checks the exact phrase in stdout plus stderr. It covers a check of a project with data hold time 999, a refused program to /dev/null in German, and a show of a missing file in both languages. The vemctl helper always appends the English file, so it must now add it only when the arguments do not already name a language. The main window test should loop over both files, loading each through the window's startup hook. It checks the missing-template message at start and again when programming is refused, and it clears `shown` between rounds.